The equation model stores each term as two loose integer codes, one for the variable and one for the transform. Sentinels such as -1 mean "constant", 102 means "square", and 123 means a cross product. Tests that build models read as strings of magic pairs. Tests should be able to state the terms of y, x0, x1 and so on readably.

The test helper MakeModel takes {variable, transform} integer pairs. For each pair it calls SelectEntry on the model and expects 0, then SetVariable and SetTransform, and finally CompactModel. The model now holds an array of Term values instead. SelectEntry, SetVariable and SetTransform are gone. The replacement check is CanSelectEntry, which only allows entries up to EntriesInUse. So the helper asserts CanSelectEntry before it writes each term straight into m_aTerms, and then compacts as before.

Writing Term::Variable(2) everywhere is noisy in tables of models. I am adding small shorthands: Var(column, transform), kOne for the constant, and Product(first, second) for cross products. The other test file defines its own A, B, Y and kOne inside an anonymous namespace. I should check that this local kOne does not clash with the one in lumox::test when both are visible. Tests that use this helper probably need their integer tables rewritten with these terms. A table should show that a gap in the entries still trips the CanSelectEntry expectation.